The GTK desktop chooses its user-facing texts and language separately in each place. Notifications, the tray, the find bar and command-line messages each query the preferred language themselves. The result is duplicated lookup logic and a risk of mismatched languages. All of them should draw the user's texts from one shared source.

In GtkDesktop::notify and notify_for_page, the texts come from choose_texts(freedesktop::first_preferred_language()) on every call. The tray builds its table through shell.desktop.first_preferred_language(). The find bar has its own local texts(shell) helper. Command-line handling calls choose_language on the same preferred-language query. So the same decision is spread over several places, and some of them reach through Shell just to ask for a language. I want one header, gtk3/user_texts.hpp, offering user_texts() and user_language(). Every caller then reads the same table and nobody needs a Shell or desktop object for it. In this file that means including the header and replacing both lookups, with the notification_open label still passed to shell_.notifications.send unchanged.

Once no caller needs the freedesktop include, it can probably go here. The find bar's local helper can be dropped. Whether user_texts() caches its result or re-reads the environment needs a look, because a cached table would not follow a language change made while running. A test should pin down that user_texts() matches choose_texts for the preferred language. It should also check that user_language() agrees with the table it returns.